When a volume's boot sector claims far more clusters than its source actually holds, the volume map allocates cells and picture rows for the whole claimed size. A 1 TiB claim over a 4 MiB image can cost gigabytes of memory. The map should have cells only for clusters the source really contains, with the rest of the last row drawn as beyond the end.

Right now ReadVolumeBitmap builds the TCellArray from FTotalClusters, and RenderMapBitmap sizes its geometry from FTotalClusters too. Both trust the boot sector's claim. A crafted or truncated volume can therefore drive the allocation to any size. The number I want instead is the count of clusters that hold any bytes of the source. That is the source size divided by bytesPerCluster, rounded up so that a partial cluster still counts, and capped at the claimed total. If the size is zero, or the drive cannot be opened, the count should be zero. I'll make a query function that takes the API, the root, the claimed total and the cluster size. It must close any handle it opens.

FTotalClusters keeps the claimed value, and the render code should read FCells->TotalClusters() rather than sizing from the claim. The unit test should cover these cases: an exact fit, a source larger than the claim (capped), 777 whole clusters, 777 clusters plus one byte giving 778, a single byte, a zero-byte source, an unknown drive giving zero, and no leaked handles. A window-level test should check the cell count, the number of picture rows, and that the cell after the last one shows csBeyondEnd.